The books I/O-error sweep has two gaps. First, it never tries resolving a save conflict: another user saves an income record, this copy's save of the same record meets their version, and the user resolves it by keeping their own edit. If a file call fails during that resolve, the open table must still be left in a state we can account for. Second, printing a check to PDF writes a file, yet no sweep, including the disk-full one, covers it. Both should be swept like the other books commands, with the same promises about messages, files and tables.

Today each books command is built by `BooksCommand`. It opens the demo set, runs an optional prepare step and then the command. Its check is always `SetVersusDisk`, so the open tables must match a fresh read of the disk. That check is wrong for a conflict resolve. After a save meets another user's version and before it is resolved, the income row holds my edited text and the disk does not. If the resolve fails partway and leaves things as they were, the table and disk still differ, and that is correct. `SetVersusDisk` would call it a failure.

So I give `BooksCommand` an optional `tableCheck`, a `Subject::Check`. The combined check passes at once when the table check reports nothing, meaning the rows equal the ones recorded right after the conflict. Otherwise it falls back to `SetVersusDisk`, so a finished resolve must still agree with the disk. I prefer this to replacing the check outright. A half-changed table that matches neither the conflict state nor the disk should still fail. Other sweeps can get the same shape with their own conflict structs.

The prepare step creates the conflict. A second `BooksWorkspace` with a `TestContext` one minute later opens the set and saves income row 1 with " (theirs)" on the description. Then this workspace saves row 1 with " (mine)". If the outcome is not `RecordSaveOutcome::Conflict`, I throw an `IoError`, so a setup that drifts shows up loudly. The `LedgerConflict` and the table rows go into a shared `OpenConflict`. The run lambda and the table check both read it, and each prepare overwrites it. The command runs with `Members::OneLedgerAtATime`, so the set-members group is not prepended. The resolve touches one ledger, and grouping the whole set would demand the wrong atomicity. I still need to look at whether the prepare's own file calls fall inside the counted and failed calls. If they do, a failure there would throw before the resolve and muddle the sweep.

The check-to-PDF command calls `WriteCheckPdf` into the books folder, using the file name that `CheckPdfFileName` gives for "1001". It writes `SampleCheckValues` for today's day count, from `DateToDayCount`, with default `CheckPageOptions`. It uses its own `TestContext` for the date and the error sink, and `Plain` wraps it because it returns nothing. Its table check stays the plain `SetVersusDisk`, since the set is untouched. It is a whole-file write, so "check to PDF" joins the disk-full list. Writing a PDF probably needs a GUI application object rather than a core one, so the test main switches to `KIV5_GUI_TEST_MAIN`.

`SweepCommand` now carries `recover` and `messagePrefixes`. I build commands through `MakeSweepCommand` rather than brace-initialising the struct, which probably sets those fields consistently. Here it replaces the three-field aggregate.

The tests should pin down several things. For every failed call during the resolve, either the income rows equal the recorded conflict rows or the tables agree with the disk, and never anything in between. A completed resolve leaves disk and table agreeing on my edited version. The PDF command, under both the I/O-error sweep and a full disk, ends with a clear message and leaves no partial or stray file in the books folder.